The impact component keeps its runtime bookkeeping at hand-maintained byte offsets into the component: its config pointer, island context, gameplay settings, last player count, attribute value buffer and attribute-values accessor. Every read and write goes through an untyped offset helper. That is fragile. Nothing ties a field's type to its offset, so a layout change or a mismatched type can corrupt memory without any compiler warning. I want all of that per-component state reached through one typed view, initialized in one place, with behaviour unchanged. The creation-parameter slots also need simpler, clearer helpers.

Right now `readAt` and `writeAt` copy a value of type T at `pComponent + offset` with memcpy. The component's internal fields use them with a set of offset constants: `ImpactComponentConfigOffset`, `ImpactIslandContextOffset`, `ImpactAttributeValuesOffset`, `ImpactGameplaySettingsOffset`, `ImpactLastPlayerCountOffset` and `ImpactComponent::AttributeValuesAccessorOffset`. The creation-parameter slot arrays (`slotSpawnerId`, `slotTargetId` and the rest) use the same helpers with an offset of `0u`. The type at each site is whatever the caller writes in the template argument. Nothing checks that `ImpactLastPlayerCountOffset` really holds a `uint32_t`, or that two offsets don't overlap.

The fix is to describe that region as a single struct that lives at one offset, fetched through `componentMember` with `ImpactComponentStateOffset`. I need both a const and a non-const `getState`, so const paths like `getConfig` and `readAttributeValues` still compile. After that, field access is ordinary member access: `pState->pIsland`, `pState->lastPlayerCount`, and so on. With the struct in place, `getIsland` and `getAttributeValues` are no longer needed. `getImpactSystem` can read `pIsland` directly. I could instead keep one typed getter and setter per offset, but that still spreads the layout across several constants, and the compiler can't check them against each other. One struct puts layout, types and initialization in one place.

The slot arrays are a different case. They are byte arrays, so their contents are not guaranteed to be aligned for the value type. They have to stay behind memcpy. I'll narrow the helpers to `readSlot` and `writeSlot`, which take a `uint8_t*` and no offset. That drops the meaningless `0u` and means the helpers can no longer be pointed at arbitrary component memory.

`createImpactComponent` currently writes each field one by one. It becomes a single aggregate assignment: two zeros, the config pointer, two nulls, and `&readAttributeValues`. The order of that initializer has to match the struct declaration exactly. I expect the two zeros to be gameplay settings and last player count, and the nulls to be the island and the value buffer, but I need to check against the definition. The config pointer is now set in that assignment rather than first, before `setImpactId`. That should be harmless, because `setImpactId` probably doesn't read the config, but I should confirm it.

The accessor worries me most. Something outside this file probably finds `readAttributeValues` through `AttributeValuesAccessorOffset`. The state struct therefore has to put the accessor at that same absolute offset, or the external readers must move to the new layout. I want a static_assert on that, and on the struct's overall size fitting the reserved space. Shutdown now clears `pIsland` and frees the buffer through `freeAttributeValues`, which nulls `pAttributeValues`. The player-count scaling check compares `pState->lastPlayerCount` against the current count, as before.

A test should create a component and check every state field and every slot against its invalid or zero default, with the accessor pointing at `readAttributeValues`. Another should run init with an island that has gameplay settings and confirm `pIsland`, `gameplaySettings` and a zero-filled value buffer of `sendAttributeValueCount` entries. It should also cover shutdown leaving the island and buffer null. A scaling test should confirm that a repeated player count is skipped and a changed one is recorded. The slot round trips for ids, island level and item index should also be pinned.